When an entry file is imported and one of the prefecture registers it writes to is damaged, the import only finds out when it reaches that register. By then the earlier entries are already written, so the file ends up half imported. The error message it shows is just "Err No. N です", which gives no hint of which file or record failed. An error of an unexpected kind can also leave the window with files still open. Damaged registers should be refused before anything is written. The message should say what failed, and every kind of failure should leave the window usable.

Today selectRegister opens a register and throws error 9 only when wv.registerCount is negative. It checks each register only when the import reaches it. A bad register three prefectures in therefore stops the import after everything before it has been written. I want one shared check of the count against what the file can hold, used both here and in a pre-pass. I am moving that check into store::checkedRegisterCount so both callers judge a register the same way.

The pre-pass, checkRegisters, walks the entries up to EntryFile::held(). For each entry it works out the prefecture with entryPrefecture and skips the entry if that throws, because the import itself stops at that entry and reports it as malformed. It also skips prefectures that are not managed. For the rest it builds a scratch WorkingValues, copying drives, dataFolder and webMode and setting prefCode and sexFolder, so that registerFilePath resolves the same path the import would use, without touching the live state. A set of path strings keeps each register from being checked twice. A missing file is skipped, since the import creates an empty one and that is sound. Each existing file is opened ReadOnly, and its count is read from record 1. I considered running a dry import instead, but that would repeat all the write logic. importEntries calls the pre-pass inside its try block, so a failure there takes the same error path as any other.

errorText keeps "Err No." + number + "です" and adds the error's context on a second line when there is one. endAfterError now catches everything, not just platform::Error, so a second failure of any kind still closes the files. Tests should check that a damaged second register leaves the first untouched, that a missing register does not stop the import, and that the message includes the path.